Several source files no longer match what the project's formatter produces. Some statements are wrapped across lines when they would fit on one. At least one condition in the temporary-name code runs past the column limit. A test's parameter list and a signal table are also laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes contain only their real content.

The write path in this file behaves correctly, but its layout is inconsistent. In `copyRange`, the `::pread` call is split after the `=` even though the whole statement fits on one line. The `::pwrite` call a few lines below is broken inside its argument list, where the formatter would instead break after the `=` and keep the arguments together. In `temporaryPattern`, the `while` loop that backs `kept` off a UTF-8 continuation byte runs past the column limit on a single line. The `copyAttributes` signature, the `writeInPlace` parameter list, the `seed` computation, and the `describe` calls for the lost extended attributes and the temporary-file failure are all wrapped in ways the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never reformatted afterwards. Once that happens, every later run of the formatter rewrites these lines. Genuine edits then arrive mixed with whitespace noise, and a formatting gate cannot pass.

I will run the formatter with the project's existing configuration rather than adjust lines by hand or change the configuration to fit the current layout. Reflowing by hand would likely drift again. Loosening the settings would only move the inconsistency somewhere else. The goal is that the tool's output and the checked-in text are identical. The same pass also reaches the other sources that drifted. In the test file, the `runScript` call inside the parallel `makeline` test and the `Obstacle` values passed to `INSTANTIATE_TEST_SUITE_P` get re-laid out. In the signal-handling source, the `asynchronousSignals` table gets its column alignment redone. I expect the formatter may touch other files too, and I will check them.

Everything here must stay purely cosmetic, so I need to watch a few things. The `while` condition in `temporaryPattern` is split across two lines. It keeps the same three clauses, joined by `&&`, in the same order, including the `& 0xC0` mask inside its parentheses. The comment about GCC 12 and `-Wrestrict` refers to the step-by-step construction of `hidden`. That construction must not be merged into one expression, and the formatter only moves whitespace, so it stays as it is. The signal array must keep the same members in the same order; only the padding between them changes. Argument order stays exactly as it was in the `copyAttributes` call in `writeDocument`, in the `describe` call for the temporary file, and in the `::pwrite` offsets. Comments are not reflowed.

No interfaces change. The signatures of `copyAttributes` and `writeInPlace` keep the same parameters and types and are only wrapped differently. Callers therefore need nothing. The `Obstacle` entries in the test keep their names, setup lambdas and expected exit codes ("0" or "2"), so the parameterised test names stay the same.

For testing, behaviour should not change at all. The existing suite, including the parallel `makeline` test and the obstacle cases, should pass unchanged. What the change itself should guarantee is that running the formatter in check mode over these files reports no differences. It is also worth confirming that the build with the usual warnings still compiles cleanly, especially under the GCC configuration the `-Wrestrict` comment mentions. Adding a formatting check to the regular workflow would probably keep this drift from coming back.